Our dialogs each build their OK, Cancel and Close push buttons by hand with the same steps: caption, object name, 12‑pixel font and position. The About dialog even positions its button differently from the others. All dialog buttons should be created one consistent way, so they look and behave alike and new dialogs don't repeat the boilerplate.

Right now PrefWin, SelectYourLanguageWin and AboutWin each create a QPushButton on `this`, set its object name and PixelFont(12), and then place it. The first two use PlaceControl, but AboutWin calls setGeometry directly. I'll add a small creator beside PlaceControl in the dialog support code. It takes the dialog, caption, object name and a QRect, and it always places through PlaceControl. That file then needs the Framework header, where PixelFont probably lives, plus QPushButton. AboutWin needs the dialog support header too. I'm leaving setDefault and setAutoDefault with the callers, because they differ: the OK buttons are default, while About's Close button is deliberately neither.

The edge case is PlaceControl's offset. It subtracts the parent's position only when the parent is not a window. Here the parent is the dialog itself, which is probably a top‑level window, so the offset should be zero and About's button should stay at 106,260. I still need to confirm that. A test should pin each button's caption, object name, font size, geometry and default flags in all three dialogs.